The story-road end-to-end test stops at the first board. It covers the home screen making the default learner and tapping through the first two cut-scenes, and nothing after that. Nothing exercises pausing and exiting to home, making a new learner through the chooser and its grade popup, actually winning a board, or getting past the result screen to the next story scene. It is also not checked that the store ends up with the expected scene statuses, attempts, game plays, logs and candy totals. I want a test that drives this whole road with real touches, so that regressions in any of these screens or records show up.

The existing fixture registers boards, story, menus and characters, boots a fresh store and runs the real director with a manual clock. The first test ends once the first board appears. `statusOf` currently walks every StudentScene row and returns the first one whose scene name matches, whatever learner it belongs to. That is fine while there is only one learner. Once this test makes a second learner ("tester") after the default one, the default learner's row for DextraCaptureScene would also match, and the answer would depend on fetch order. So `statusOf` needs to ask for the logged-in student's row by id through `StudentScene::findFor`, and return "(no row)" when there is no session or no row.

The new test needs a way to press buttons through the dispatcher, not by calling handlers. I'm adding `tapOn`, which takes a node's bounding box centre, converts it to world space and then to UI coordinates, sends a touch began and ended with a fresh id, and applies any pending scene change. IconWithText buttons are hit on their icon sprite, because the whole composite's box may not match what is tappable. I'm also adding a depth-first `find(tag)` over the running scene, which skips the scene root and applies pending scene changes first.

The pause button and Exit go through `tapOn`. The learner button and "New" don't, because their pictures have no size in this bundle and a centre tap would miss. For those two I call `selectUserPopup(true)` and `showAddPlayerPopup()` directly, but I still assert that the buttons exist, and I say why in a comment. Grade and login are set on the GradeView's segmented control and the TextField, and then the dismiss handler is called. The test checks that "tester" exists, is logged in, and has grade entity id 2 for segment index 1. That mapping is worth pinning down.

Playing the board takes some care. The coach shows tips first, so I send six off-board point taps near the top edge, 1.5 s apart, to close them. After that I scan the grid for a non-empty tile whose tag `GameController::isCorrectTag` accepts, tap that cell, and step 2.5 s. This repeats until `isGameOver`, with a cap of 60 tries, and the test fails if no right candy is found. A board with too few right candies is replayed. So the outer loop repeats while the board scene is still running, capped at four boards, and adds up candies eaten from the board's GameBoardDetail. For each board, the result screen's counter label should appear, and then I wait up to 30 s for the scene to change.

The test then pins down the outcome. The running layer is DovuDefeatingTikTokScene. Both cut-scenes and the board are COMPLETED and the next scene is IN_PROGRESS. The board row's attempts equal the number of boards played. There is one GamePlay per board, each PLAY_ENDED, and their candy totals add up to the eaten count. There are at least that many GameLog entries, and the student's total candies equal the eaten count. These link the UI path to what is persisted.

Beyond the test itself, ParentsRegistration has to be registered in SetUp, because GradeView lives in parents. The header comment gets rewritten to describe the longer road. Several accessors and tags are used here: the pause, exit, learner, new and grade-selector tags, the layer and counter tags, `getLoginId`, `getGradeButtons`, `playStrategy` and `findFor`. They probably need to exist or be made public in their own headers, and that still needs a look.